When the snapshot list arrives while the Snapshots sheet is already on screen and the window gets activated right away, keyboard focus can land on whatever button is shown first instead of on staging the newest snapshot. A later rebuild also makes the focus pass through stray stops, which a screen reader announces. The scroll list itself is an unnamed Tab stop. Focus should open on the newest Stage button, a rebuild should move it once, and every Tab stop should be named.

Today rebuild() calls buildMain(), which first hides, unparents and deleteLater()s the old direct children of main_ and then adds a fresh content widget. After that it looks up the "stage" or "saveAsLayout" buttons under main_ and focuses one. The new content is only shown on the layout's later pass. If the window system activates the sheet before that pass, it puts focus on the first shown button. Hiding the old focused row first also hands focus along, and a screen reader hears that as an extra stop.

I'll keep a content_ pointer to what buildMain() just made and show it right away. I'll move the focus choice into placeFocusOnFirst(), searching only content_ so buttons in the old rows are never picked. I'll collect the old children before the build and remove them only after focus is placed. Separately, the QScrollArea gets Qt::NoFocus so Tab goes straight through the row buttons. Tests should pin two things: focus is on the newest Stage button when the sheet is activated right after changedNow(), and a second rebuild produces exactly one focus change. A Tab cycle should visit only named stops.